The test helper that gives tests a nearly full folder mounts a small tmpfs over a temporary directory and unmounts it in its destructor. When a death test's child process ends through exit(), no destructors run, so the tmpfs mount and its directory stay behind after the test run. These stray mounts pile up on the machine and can confuse later runs or cleanup. Any mount the helper made should be taken down, and its directory removed, when the process ends, even if the object was never destroyed.

Today NearlyFullFolder's constructor mounts tmpfs with "size=2m,mode=0700" over m_dir's path and records success in m_mounted. The destructor calls release() and then umount2 with MNT_DETACH when m_mounted is set. That is the only teardown path. A death test's child leaves through exit() without unwinding, so the destructor never runs there and the mount outlives the process. The temporary directory under it probably stays too, because its own cleanup is also a destructor.

My plan is to keep a process-wide set of live mount paths and register an atexit handler the first time a mount is recorded. Exit handlers do run on exit(), unlike stack destructors. The handler detaches each remaining path with umount2 and MNT_DETACH, then calls rmdir on it. The destructor still unmounts as it does now and then removes its path from the set, so a normal run does nothing extra at exit. The set and its mutex are leaked on purpose through function-local statics holding heap pointers. Atexit handlers and static destructors run interleaved in reverse order of registration, so an ordinary static could already be destroyed when the handler runs. The mutex guards against tests that create folders from more than one thread. Registration happens through a static bool initialiser, so atexit is called once and only on the first successful mount.

For edge cases, a failed mount is never recorded, so the handler never tries to unmount or rmdir a directory it does not own. A test should build a NearlyFullFolder in a death-test child that calls exit(). Back in the parent, it should check that the path is no longer a mountpoint and, probably, that the directory is gone.